Every resource database allocates its full hash table of buckets as soon as it is constructed, even when it never receives a resource. On an empty installation, the databases registered for the data folders stay empty, yet each still pays for a zeroed table. Databases that never hold anything should cost almost nothing. Lookup, insertion and removal must behave exactly as before.

Right now the constructor builds table_ with kBuckets empty buckets, and Lookup, Insert and Erase all index table_ straight away by the name node's address modulo kBuckets. Since the size is fixed at construction, every database pays for the bucket array, including the ones for data folders that stay empty. I want the table to start empty and be sized to kBuckets on the first Insert. That keeps the hashing and bucket layout exactly as they are, so every non-empty database behaves identically. I could instead switch to a node-based map or a growing table, but that would change iteration and performance for every populated database just to save memory on empty ones. Deferring the allocation is the smallest change.

Once the table can be empty, any code that indexes it has to check first. Lookup returns nullptr on an empty table, and Erase returns false, which matches what a miss returns today. The destructor and any code that walks the buckets probably just loop over the vector, so an empty one is harmless, but I still need to check them. I also need to check whether anything reads kBuckets or the table's size directly. Tests should show that Lookup and Erase on a fresh database return nullptr and false, and that insert, lookup, erase and count_ work the same after the first insert.